A Chebyshev or elliptic request with a ripple of 100 dB or more is rejected up front, even when the classic prototype can hold that ripple and the design needs nothing more. For example, a third-order Chebyshev with 150 dB ripple into its own 50 Ω load is refused. That case should design normally. A request that needs the general path, such as a different load, should still be refused, with a message saying the ripple must be below 100 dB.

Right now checkInputs rejects any Chebyshev or elliptic ripple that is not positive and finite or is not below 100, and it gives one message, "must be greater than 0 dB", for both failures. A 150 dB ripple is therefore refused before any design path is picked, and the message is misleading, because 150 is plainly above zero. I think the 100 dB limit belongs only to generalOutcome. The classic tabulated numbers probably work at any ripple the prototype holds. So checkInputs should keep just the positive-finite test, and the upper bound should move into generalOutcome as its first check. I'll hoist the `rippled` flag up there so it is defined before the refusal, and phrase the new refusal as "less than 100 dB". I want `!(rippleDb < 100)` and not `>= 100`, so the test keeps the same shape as the check it replaces.

In the CLI tests I'll pin down both sides. Cheb N3 at 150 dB with no load given, answered "50" to the own-load prompt, must give the same file as the original inputs. The same design with `--load 75` must be refused with a message containing "меньше 100 дБ". Whether the elliptic prototype still copes at high ripple is worth checking.